Add a plugin-style output target that writes a single status line instead of a document. The line should show a state in front of the message and the performance values after it. Today every channel record goes into the document text. On a status line, values that are cut off or misplaced would break the line, or would pass a truncated value off as a whole one.

Right now append_whole_record always writes into document.result_text. It appends a record only when the record plus result_document_end for the target still fits in the room left, so a record that doesn't fit whole is dropped. That rule suits document targets. A status line is different: the message and the performance values are separate parts, and they only get joined when the document closes, with the state placed in front. If channel records went into result_text, they would mix into the message.

For a StatusLine target, I'll send each record to document.performance_data with append_whole. That buffer has its own capacity, so the values can't take the space the message needs, and a value is still kept whole or left out entirely. I'll ignore the return value on purpose: a dropped value is simply missing. In write_channel I'll switch to target_of(document) so it matches the rest of the code. A test should check that an oversized value is left out completely, and that the message text stays whole when there are many channels.